The clean-up flow tests say the centre tone must come out at least 25 dB down, but the bound they check is looser and lets through a result that is only about 24.4 dB down. The checks should enforce the 25 dB the tests promise, the same way in both the "try again" and the wizard quick-try tests.

Both tests measure the 1000 Hz tone on channel 1 over samples 4410 to 13230 and require its amplitude to be below 0.3 times 0.06. 0.3 is probably the amplitude of the original centre tone, so 0.06 is the allowed ratio. 20·log10(0.06) is about −24.4 dB, not the −25 dB the comment in TryAgainReopensTheSettingsJustUsedAndDiscardsThePrevious claims. So a removal that falls between 24.4 and 25 dB passes even though it misses the stated target. For 25 dB the ratio is 10^(−25/20), about 0.0562. I'll use 0.056, which sits just past that and so requires slightly more than 25 dB.

I could instead lower the comment to 24 dB, but the 25 dB figure is the requirement, and the number should match it. I could also write the ratio as a pow expression, but a plain literal next to a dB comment matches how the checks read now. WizardTryPlaysAQuickResultAndASecondTryReplacesIt uses the same bound with no comment. It gets the same value plus a "25 dB down" note, so the two stay consistent. If the standard settings only reach about 24.5 dB, these tests will now fail. That would be a real shortfall in the removal to look at, not a reason to loosen the bound again.